When a results view first opens with many hits, background work starts right away. This covers the grid's body-height estimates, the table's full column collection and the JSON tree's line counting, and it competes with painting the first frame. That delays what the user sees first. The first frame should go out promptly, and that background work should start only after it.

Right now HitsResultsGrid::estimateLater hands estimatedBodyHeights to startViewTask as soon as it is called. The table's collectColumns does the same with collectAllColumns. The JSON tree defers counting only by one queued event-loop turn, through QMetaObject::invokeMethod with Qt::QueuedConnection. In every case the worker can be busy while the first frame is still being laid out and painted, so the two contend for cores. I want a shared helper, runAfterFirstFrame(widget, context, fn), in widgets/first_frame. It runs the callback once the widget's first frame is out. Each view's existing startViewTask call then goes inside that callback.

The delay opens a window in which new hits can arrive. So the callback has to check the generation counter before it starts the task, and the task's completion keeps its own check as before. The tree also keeps its m_head check. A test should confirm that no estimate task starts before the first paint. It should also confirm that a setHits which bumps m_estimatesGeneration before the first frame drops the stale estimate entirely.